The LV2 bundle tests check what the plug-in declares, that it renders sample for sample what the VST3 renders, and that its state round-trips. Nothing checks that the LV2 run callback stays free of heap allocation, even though a real-time host calls it on the audio thread, where an allocation can cause dropouts. We want a test that renders through the LV2 instance with realistic host behaviour and fails if any run call allocates. That behaviour includes parameter automation, host bypass toggled on and off, and a NaN in the input.

Today renderLv2 builds a local lambda that turns an Automation into what an LV2 host would do. For "BYPASS" it writes the enabled port, inverted so that a value above 0.5 means disabled. Every other id goes out as a patch:Set through instance.set. renderInBlocks then calls instance.run block by block. A new test needs exactly this translation, so I am lifting the lambda into a free function, automationOf, that returns an ApplyAutomation bound to the instance. renderLv2 then uses it directly, and its behaviour stays the same. Copying the lambda into the test would let the two drift apart.

For detecting allocations I plan to use the existing Watch from AllocationWatch.h, which the test has to include. A zero count only means something if the watch can actually see the plug-in's allocations. The plug-in lives in a lilv-loaded shared object, and its allocator calls might not pass through whatever hook Watch installs. So the test first constructs a throwaway Lv2Instance inside a Watch scope and asserts that Watch::allocations() is above zero, since instantiation surely allocates. Without that check, a blind watch would make the real test pass trivially.

The real check opens a Watch around each instance.run call only and adds Watch::allocations() into a running total, leaving out the harness's own work and the automation calls between blocks. This probably misses allocations made inside instance.set, which runs outside the watched scope. That is acceptable for now because run is what the audio thread calls. Whether patch:Set handling could defer work into run is worth keeping in mind. The input is two seconds of seeded noise, rendered in 1024-sample blocks. A quiet NaN is planted in channel 1 at sample 40000 so that any recovery or reset path also runs under the watch. The automation moves TIME, toggles BYPASS on and back off, toggles LOOP, and sets MIX. That exercises parameter smoothing, the bypass crossfade and loop engagement, the likely spots for a lazy buffer resize.

The test should pin down one thing: the summed allocation count across all run calls is exactly zero. The sanity assertion should stop the test early if the watch cannot see the plug-in at all.